Check-digit results for CNH and CNS are too permissive. A CNH made of one repeated digit passes, and a provisional CNS whose last digit cannot complete a valid number is not rejected. CNS forms that share a length and leading letter are also not told apart by their pattern. These numbers should be rejected, or placed in the right form.

Today the header says a TipoDV's regra rejects a number only on tests of the rule's own, namely a card's first digit and its Luhn test. FormaDoDV picks a form by length and leading letter alone, among forms no longer than the Tamanho in force. So CNH and CNS rules have no documented way to refuse a number. Two CNS forms of equal length and first letter, such as definitive and provisional ones, probably cannot be told apart. The card's first-digit check seems already covered by prefixoCartao, so I take it out of regra's description.

The comments must say what regra and FormaDoDV now test. The real work is in the implementation: the CNH and CNS regra functions and the FormaDV matching by pattern, which likely needs a pattern field or test on FormaDV. MotivoDV probably needs reasons for the new failures, and that still needs a look. Tests should pin down four cases: a CNH of equal digits is rejected, a provisional CNS with no completing last digit is rejected, a valid provisional CNS resolves to its own form, and a number matching no pattern gives nullptr.